The configuration file that lem-folds writes for a cross-validation series has only free-form "!" notes about how the study was made. lem-classify's HTML report needs those facts in a form it can read back: the table, the number of examples, folds, seed, repetitions, bags, the cut and fill methods, and whether numeric attributes become intervals. Without them the report cannot say how the study was run. The configuration should carry these facts in a fixed, machine-readable form, one per line, while lem still treats them as comments.

Today WriteConfiguration builds a `notes` string of human-readable "!" comment lines. One such line says that numeric attributes were cut into intervals by a given method on each bag alone. Those sentences vary with the options, so a reader on the lem-classify side would have to parse prose. The report side probably wants to look facts up by key: its StudyText asks a StudyFact helper for "table", "examples", "folds", "seed", "repetitions", "bags" and more. So I want one stable line per fact, "! study: KEY = VALUE". The leading "!" keeps lem reading them as comments.

I'll add a small const member, StudyLines, that builds these lines from `options` and `plan`, and append its result to `notes` after the existing notes. Each value comes from state that is already there:
- "table" is options.tablePath.
- "examples" is the size of plan.foldOf.front().
- "folds", "seed", "repetitions" and "bags" are plan.k, plan.seed, plan.repeats and plan.bags.
- "cuts" is CutMethodName(options.cutting.method) only when options.Discretize(), otherwise "none".
- "fills" is FillMethodName(options.fillMethod) only with options.impute, otherwise "none".
- "numeric" is "intervals" or "values" from options.intervals.

Writing "none" rather than leaving a key out makes the record complete and easy to read back. I keep the keys in a fixed order so the output is deterministic.

The examples count relies on foldOf being non-empty when the configuration is written. That probably always holds, but it still needs a check. Keys and values must not contain " = " in a way that confuses the reader. Table paths might, so the parser should probably split on the first " = " only.

A test should write a configuration and check that each "! study:" line is present with the expected value. It should also check that the method keys read "none" when discretizing or imputing is off.